The AttachTakesAConnectedDescriptor test reads from the peer end of a socket pair until it has seen two frames. If the messenger never writes them, the test blocks in read() forever and hangs the whole suite. It should fail within a bounded time instead of stalling CI.

The test loops while fewer than two frame types have been collected. Each pass does a blocking read on fds[1] and feeds the bytes to peer::FrameReader. The loop only ends when two frames arrive or read returns zero or an error. If the messenger under test sends fewer than two frames and keeps its end of the socket open, read never returns and the test hangs with no message. I want a failure, not a hang.

The simplest fix is to poll fds[1] for POLLIN with a 5000 ms timeout before each read, and to leave the loop if poll does not return 1. That needs poll.h. I prefer this to a receive timeout on the socket or to non-blocking mode. It keeps the change inside the test loop, and it leaves the descriptor's flags alone for whatever else touches the socket. After a timeout, types holds fewer than two entries, so the assertions that follow the loop probably report the failure clearly. The test should still pass quickly on the normal path, since data is already readable and poll returns at once.